The live-window test, which drives a real game window with xdotool under Xvfb, does not behave well when the test suite is built and run on Windows under Wine, or from a folder whose path holds non-ASCII letters. It probes for its tools with the test program's own system call. It also turns UTF-8 file names into paths, and paths back into strings, through the narrow code page. The test should still detect missing tools the way the rest of the suite runs scripts. It should also handle paths as UTF-8 in both directions, so it passes or skips for the right reason on every platform.

Today the test calls std::system with a "command -v xdotool … && command -v Xvfb" probe before it builds its GameTree. The probe runs in whatever shell the test binary's C runtime chooses. On Windows that is not the POSIX shell the game scripts use, so the probe says nothing useful there. The GameTree already has runScript, which the test relies on for the play script itself. I want the probe to go through the same path. So I create the tree first, run the probe with an "echo found" appended, and compare the output with "found\n". If it differs, I skip or fail and put the output in the message, so it shows what the shell actually said. That also lets me drop the cstdlib include.

The second problem is paths. The tree's root is built in a scratch folder that, elsewhere in the suite, may now hold a space and letters from outside any one code page. (tree.root() / "live.demo").string() converts through the narrow encoding on Windows and can mangle those characters before readDemoFile gets them. I switch that to u8string, which is what the other tests now pass across the boundary. The screenshot names come out of the game's output as UTF-8 text, so building a path from them needs std::filesystem::u8path rather than the plain path constructor. Otherwise the parent_path comparison against tree.root() / "screenshots" could fail on a non-ASCII root even though the files are in the right place.

stbi_info still receives the raw UTF-8 string through c_str(). Whether that opens correctly on Windows probably depends on how the image loader is built, so that needs a look. The test's existing assertions stay the same: equal frame lines before and after away, a short first frame back, and two 160×120 shots.